The image module has no way to produce a see-through copy of a picture at a given opacity. Fading has to respect the image's alpha convention, because scaling only alpha on a premultiplied image would leave its colour channels too bright. Callers need a faded copy that looks correct whether the image is straight or premultiplied.

The image module currently reads and writes TIFFs and carries rgba bytes with a premultiplied flag and a hasAlpha flag. Nothing in it returns a copy at reduced opacity. I'll add a function that takes an Image and an opacity and returns a copy. For a straight image only the alpha byte of each pixel is scaled. For a premultiplied image all four bytes are scaled, since its colour already carries alpha. I'll clamp the opacity to 0..1 so a value above 1 can never brighten the picture. Each result is rounded with lround rather than truncated. The copy's hasAlpha is set to true, because fading makes even an opaque picture see-through.

The test uses a two-pixel image. One pixel is opaque and the other already has alpha 100. At 0.5, the straight copy keeps its colours and gets alphas 128 and 50; 255 × 0.5 rounding up to 128 pins down the rounding. The premultiplied copy halves every channel. hasAlpha must be true, and an opacity of 2.0 must leave the rgba unchanged.